The EULA dialog starts its new-version download with one long inline worker lambda. That lambda copies the whole setup, builds the progress reporter and posts the result, all in one place. It is hard to read, and it does not follow the pattern the banner rotator uses, where the worker body is a member taking the stop token and the liveness handle. Several lines around the dialog and the download helpers also run past the project's line width. I want the download body easier to follow, with the same behaviour, and the code wrapped to the usual width.

Today OnAccept hands download_.Start a lambda that captures this, a weak_ptr made from alive_, and a full copy of setup_. Inside, it keeps a shown counter so that a task is posted only when NewVersionProgress gives a new bar value. It calls DownloadNewVersion with the copied paths and base URL, then posts OnNewVersionDownloaded, guarded by alive.lock(). The logic is sound, but it is buried in a nested lambda inside a try block. BannerRotator already does the clean version: a one-line lambda that calls Run(stop, alive).

I'm moving the body into a private member, RunNewVersionDownload(std::stop_token, const std::weak_ptr<const bool>&), and letting it read setup_ directly instead of a copy. That is only sound if nothing on the UI thread writes setup_ while the worker runs. I'll make setup_ a const member with a comment saying the download worker reads it, so the compiler enforces that nothing writes it. It also assumes the dialog outlives the worker. The posted tasks do not rely on this, since each checks alive.lock() before using its captured this pointer, but I still need to confirm that download_ stops and joins before the members go away. The header needs <memory> and <stop_token> for the new declaration.

The progress lambda can capture by reference now. shown lives in the member's frame and alive in the worker lambda's capture for the whole DownloadNewVersion call, and each posted task still copies alive and bar by value, so nothing dangling escapes to the UI thread. The catch path for std::system_error in OnAccept stays as it is. The version-check lambda in OnInitDialog keeps copying only the URL; it just gets rewrapped.

The rest is formatting. I'm wrapping the long Download calls in the version, database and banner helpers, BannerRotator's Start and Run, and the download tests, without changing any behaviour. No new test is needed, because the existing DownloadNewVersion and stop tests already cover the download path. If I add anything, it should pin down that a stop still ends the dialog's download through the completion task without touching a dead dialog.